After a successful poll, the dialog shows only the polled value and its note. The device's identity is not visible: its name, vendor, object ID, uptime, contact and location. The command-line tool is gaining a way to print this card, and dialog users should be able to get it too. The dialog should offer it only after a poll that succeeded, from both the window's menu and the status pane's menu. It should fetch the card without freezing the interface and show it in its own window with a way to copy it. The status pane must stay as it is. Device-supplied text must not be able to break the layout or fake extra lines.

Today the dialog keeps the last poll's address, settings and outcome. It sets `diagnosable` when a failed poll can be diagnosed, and it adds the Diagnose action to both the status pane's menu and the window's context menu. Nothing happens with a successful poll beyond the reason text from AnswerNote. The command-line front end is learning to print a device card through CardText, so the dialog is the piece that lacks a path to it.

I'll follow the pattern the poll and diagnosis functions already use. That means an injectable CardFunction with a default that calls FetchDeviceCard, plus a setter so tests can substitute a blocking fake. A `detailsAvailable` flag goes next to `diagnosable`. It is cleared wherever `diagnosable` is cleared, in OnInputChanged and at the start of OnOK, and it is set to `outcome.getAnswered` when the poll finishes. CanShowDetailsNow also requires that no poll is running. The menus add the action only when that holds. That differs from Diagnose, which is always added and presumably enabled or disabled. The test wants the entry absent before any poll and after a failed one, so leaving it out of the menu is the simplest way to get that.

The fetch itself is a network GET, so it goes through RunOffThread, like the poll does. That also means Polling() reports true while it runs, which keeps the inputs locked, and the test can check that. The lambda copies `card`, `lastAddress` and `lastSettings` by value, so a later change to the inputs can't race with the worker. It returns a closure that runs ShowDetails back on the interface thread. I avoid putting the card into `m_status` or `m_reason` because the pane is the poll's record, and the test checks that the pane text still equals the final pane.

For display, CardLines, given EnterpriseNames::System(), gives label/value pairs. I join them as "label: value", one pair per line. A device's sysContact or sysLocation can hold CR/LF or other control bytes, and printed as-is one field could look like several. So every byte below 0x20, and 0x7f, becomes a lowercase \xNN escape. Bytes of 0x80 and above pass through untouched so UTF-8 names survive. Labels come from our own code and are not escaped. If the fetch fails, the text is a single sentence saying the device did not answer. The window still opens, so the user sees a response either way.

The window is a QDialog that is built lazily, once, and held in a QPointer. Inside it is a read-only, non-wrapping QPlainTextEdit with an accessible name, and a button box holding Close and a "&Copy" action button. Copy puts `m_details` on the QGuiApplication clipboard. Later requests refill the same window and raise it instead of stacking new ones. The header has to declare the new members, the accessors DetailsText and DetailsWindow for tests, and include DeviceCard through CardText.

The test should cover these points. The entry is not offered before any poll or after a failed poll, and it is offered after a successful one. Details run off-thread, with Polling() true until the fake is released. The fake is called exactly once, with the poll's address and community. The pane is left unchanged. The exact text covers name, vendor, object ID, formatted uptime, and a contact whose CR/LF shows as \x0d\x0a. The window is visible, its text edit matches DetailsText, and clicking Copy puts that text on the clipboard.